The checker's --preview option is meant to produce pictures of every usable problem in the files it has just checked. Today it only passes along bare file paths. A picture set made from a whole folder would then have no way to show the name each series carries in the folder's catalogue, or to say that the marks file is the collection of marked problems. Before the drawing is wired in, the previews need to know each checked file's catalogue title. Files named directly on the command line have no catalogue title and should simply carry none.

Right now checkFolder collects the paths of everything it checks into a QStringList. Each catalogue entry is joined to the folder, appended, and then checked as either a marks file or a series. If a marks file exists in the folder and the catalogue did not list it, it is appended too. In the command-line branch of main, each given path is appended as-is. writePreviews receives that list. For now it refuses with the message that this build of velmorant-check does not support --preview, and it uses Q_UNUSED to silence the unused parameters.

The problem is that the list throws away something checkFolder already has in hand: entry.title from the catalogue. Once the widgets that draw the boards are linked in, a preview needs a heading. I could recover the title later by re-reading the catalogue inside writePreviews. That would mean parsing the same file twice. It would also leave the unlisted marks file and the command-line files as special cases at the other end. It is simpler to carry the title with the path at the moment each file is checked. So I'm introducing a small struct, Checked, holding a path and a title, and passing a QList of those. A pair would also work, but named fields read better at the drawing end.

The cases differ. A catalogue entry gets its own title. The marks file picked up because the catalogue didn't list it gets a fixed title, マークの付いた問題. A marks file that the catalogue does list goes through the normal entry loop, so it gets its catalogue title. Files named on the command line get an empty QString. The comment on the struct should say that empty means "named on the command line", so the drawing code can fall back to something like the file name. The error counting and the checkMarks/checkSeries dispatch stay exactly as they are.

Beyond checkFolder's signature and main's local variable, writePreviews has to take the new list. Since it still refuses, I'll comment out its parameter names instead of keeping the Q_UNUSED lines. I'll also reword its comment to say the pictures come from the window's own widgets and that the request is refused until that drawing is linked in. Nothing else should depend on the old QStringList, but a quick search for other callers of checkFolder is worth doing.

For tests, --preview must still fail with BadUsage and print the same message, because behaviour there hasn't changed yet. A folder run must still count errors the same way. Once drawing lands, a test should check three things. A folder whose catalogue names a series yields that title. An unlisted marks file yields the fixed Japanese title. Command-line paths arrive with an empty title, in the order they were given.